The authoring code and its tests are formatted by hand, and the layout drifts from file to file. Trailing comments line up differently, one-line function bodies and long initializer lists vary, and include order is uneven. I want one consistent style across the tree so real changes stand out in review.

In this test-support header, the comments after PtsOf and DtsOf are padded with extra spaces so they line up in a column. Other files do the same thing with comment columns, like the AuthorReadScr group and the AUTHOR_CHANNELS constants. Elsewhere, short bodies sit on the same line as the signature, long brace initializers are wrapped by hand, and ProgramChain.h is included after other headers in its own test. The code is correct. The problem is that every hand edit reflows something, which adds noise to reviews.

I would rather run the project formatter over the whole tree once than hand-edit this header, because fixing files one at a time would drift again. Here that leaves a single space before each trailing comment and changes nothing else. The change is whitespace and ordering only, so nothing new needs a test. The existing suite should still build and pass.